The EPUB edition for the phone's reader keeps pictures in full colour. That makes books large and wastes space on e-ink readers, which cannot show colour anyway. I want an option in the Options dialog to make the book's pictures in shades of grey. The option should only matter when an e-book is being made, and it should be remembered between runs like the other output settings.

Today UpdateController carries the e-book choice through three places. LoadSettings reads it from m_settings, MakeJob sets job.bookPath only when m_bEBook is on, and OnOptions hands the value to CDlgOptions and stores whatever comes back before m_settings.Sync(). A grey-pictures choice needs the same path. I will add a member m_bGreyPictures, read it in LoadSettings, copy it into the UpdateJob, and round-trip it through the dialog and SetGreyPictures in OnOptions. Beside this I need the settings accessors, an UpdateJob field, a dialog checkbox, and the book writer acting on the flag; that last part still needs a look.

I set job.greyPictures on every job, not only inside the m_bEBook branch. The flag only describes how a book is made, so it is harmless when bookPath is empty, and this keeps MakeJob simple. The dialog greys out the checkbox while the e-book box is off. It still keeps the stored value, so turning e-book back on restores the earlier choice. In OnOptions the value is saved unconditionally, like m_bEBook, outside the block that only runs when the dialog is accepted. Tests should check three things: the setting survives a save and reload, MakeJob copies it into the job, and the checkbox's enabled state follows the e-book box, including the initial state set in TransferToControls.